Two problems today. When the data folder cannot be created or written, Tavo has nowhere to put its log, so a failed run leaves no trace for the user to find. Also, when a grabber is stopped, either because it passed its time limit or because it was asked to stop, only the grabber process itself ends. Helpers it started, such as a download it is waiting on, keep running. On POSIX systems we want a per-user folder where the log can go instead, and a stopped grabber should take everything it started down with it.

On POSIX, this platform file has no way to find a log folder outside the data folder. It also has no way to end more than the one process QProcess knows about. Killing only that pid leaves a child like `sleep 300 &` orphaned and still alive. The cleanest fix is to start the grabber in its own process group, using setChildProcessModifier with setpgid(0, 0), which runs between fork and exec. Ending it then means signalling the whole group by its negative pgid. The leader's pid is the group id. If processId() is 0 or lower, I fall back to a plain kill.

The ending sequence sends SIGTERM to the group and gives QProcess up to graceMs to reap the leader. Orphans are reaped by someone else, so I probe the group with kill(-group, 0) and count EPERM as still alive. I poll every 20 ms until the grace time, counted from the first signal, runs out. If anything remains, or QProcess still reports running, the group gets SIGKILL. One caveat: a zombie still counts as alive for the probe, so the loop may wait out the full grace time. That is acceptable. The fallback platform file keeps terminate, then kill.

For the log folder I prefer $XDG_RUNTIME_DIR/tavo when that directory exists, since it is already private to the user. Otherwise I use tavo-<uid> under the temp path. The temp folder is shared, so a folder made by someone else, or a symlink, must not be trusted. I check ownerId against getuid and reject symlinks, then restrict permissions to the owner. When no such folder exists I return an empty string. Other code still has to use this: the lock needs to tell "cannot create" apart from "held" (Error()), and startup must exit with code 4. Tests should show that a grabber's helper is gone after both the time limit and a stop request, and that the log lands in each fallback location.